The GIF figures the build writes come out readable only by their owner, because the GIF library creates them with mode 0600. When another account, such as a child's login, runs the program, it cannot load those figures. Every file the build produces should be readable like any other file it makes, that is 0666 less the umask.

At present `scrivi` hands the path to giflib's `EGifOpenFileName`, and giflib creates the file with owner-only permissions. So the figures differ from the sounds and other outputs, which get the usual mode. My fix is to open the file myself with `::open` and mode 0666, so the umask trims it as it does everywhere else, then give the descriptor to `EGifOpenFileHandle`. Calling `chmod` after the write would also work, but it would hard-code a mode and ignore the umask. Opening the file myself keeps the normal rule. If a file from an earlier build already exists, `O_CREAT` keeps its old 0600 mode, so I unlink it first. I encode the path with `QFile::encodeName` rather than `toLocal8Bit`.

On failure paths the map object must still be freed. If `open` fails, I report `strerror`. If giflib refuses the handle, I close the descriptor myself. A test should walk the build's gif, sound and voice folders and check that every file is readable by group and others. Where root is in play, it should also drop the DAC-override capabilities so the check is real.